When a property is registered wrongly, the error says only that something went wrong, not what. A member registered a second time, even under the same name, a name already taken (matched regardless of case), and a property with no owner each raise VQ_Error, and the message should tell which case it is. It should name the owner and the member by its existing name and the name asked for, so the mistake can be found.

Today the registration test only checks that each bad call to AddProperty throws VQ_Error: a second registration of `a` as "OTHER", `b` taking "usernotes" when "USERNOTES" is already there, and `b` with a null owner. That pins down that each is refused, but not which refusal the user sees. I want the message to say which case it is. A member registered again is told by the name it already has, like OWNER.USERNOTES, together with the name asked for. A clash is told by the name asked for, "usernotes" as typed. A missing owner is told by the property's own name. I also add the case of `a` registered again under its own name, USERNOTES. It has to read as a repeat registration, not a name clash, so the member check probably has to run before the name lookup.

In the test I set the four calls out as a table of member, owner, name and exact message, and compare through ErrorOf, which probably returns the caught message. The count of 1 and FindProperty("userNotes") still returning `a` confirm that no refused call changed the owner. The owner prefix "OWNER:" probably comes from the container's own name. I still need to check how it is formed before fixing the text.